The wide-set counting path builds its own "stats:" diagnostic inline when counter statistics are requested, separately from the other count paths. The wording of that line should come from one place so it cannot drift between paths.

Right now CountWide checks session.options.counterStats and builds the whole diagnostic itself. It writes to session.report.diagnostics with the input name and lattice.line. The text reports parts counted, cache hits, largest part, and cache peak bytes. A helper that formats the same line already exists in the other source file, but it sits inside an anonymous namespace, so CountWide cannot reach it. That is probably why the text was duplicated here.

Instead of copying the helper or keeping the inline string, I want to move it out of the anonymous namespace and declare it in the shared header next to RunJobs. CountWide can then pass session.report, lattice.line and counter.Stats() to it. The helper takes a ReportChannel, so it probably reads the diagnostics stream and input name from that, like the inline code does; I should confirm this. A test should check that the wide path with counter stats turned on still prints the same "FILE:LINE: stats: …" text, with the same line number, and prints nothing when the option is off.